The store accepts records whose amount fields hold NaN or infinity. Such a value is later written into the bill's JSON as null, and nothing that reads those bills can take it back. The store should refuse any record with a non-finite amount, both when it is put alone and when it is part of a batch. The error should clearly be a value error and should name the offending field. A refused batch must leave nothing stored, so a bad amount never reaches a saved bill.

Right now a put on a box apparently stores a double property such as TestProduct's price whatever its value. A NaN or an infinity goes through unchecked and only causes trouble later, when the bill is serialised to JSON and the number becomes null. The number helpers keep non-finite values on purpose: roundDouble hands NaN, infinity and an overflowing product back unchanged. That explains how such a value can get this far. Alongside this I'm adding roundDoubleChecked, which refuses these cases with a "number.notFinite" code.

I want the refusal at the store's put boundary rather than at each caller. Every writer goes through put and putMany, so one check covers them all. The failure should use the shared kValue code from storeerrors.h, next to kOpen and kShopId, and its message should contain the property name so the cashier-facing log says which field was wrong. A single put that fails must not assign an id, so the object keeps id 0. In putMany the check has to run on every record before anything is written, or within the same transaction that gets discarded. A batch with one good record followed by a bad one must leave the box empty.

The test should run data rows for NaN, positive infinity and negative infinity. For each row it puts the bad product alone and checks the kValue code, that the message mentions "price", and that id stays 0. Then it puts a batch of a good product plus the bad one and checks both the failure and that count() is still 0.